MainForm is the program's main window, but it sits under records/ and in the records namespace. That mixes window code into the record-file layer and makes it hard to tell the two apart. It should belong to the application layer, and every user should keep building and behaving as before.

Today this header includes records/MainForm.h and declares its helpers inside namespace records. These are the question title and reset question texts, EmptyRecordBoxes, and ReadAhead, which reads a record as the file holds it, leaves RecBuf alone and throws FileError. Once the MainForm header moves to app/MainForm.h and the class moves into namespace app, this header has to follow. Its helpers take a MainForm&, so they belong next to the form. I am moving the namespace to app and adding a using-directive for records. That way CatalogRecord and the other record types still resolve without qualifying each name, and the declarations keep their text.

The other choice was to leave these helpers in records and qualify app::MainForm. That would keep window-level code in the records layer, which is the mix this move is meant to undo.

Some other files also change:
- Anything that defines EmptyRecordBoxes or ReadAhead must switch to namespace app, or the call sites will fail to link.
- The sibling form files get the same include and namespace edit.
- browse refers to app::MainForm.
- FileError and CountsLine now go through app::. It is worth checking that they really reach app, probably through MainForm.h.

A test should still construct app::MainForm and check that a failing ReadAhead leaves the window unchanged.